Renaming does not yet honour the read-only marks or the state of the sync server the way it should. A read-only connection in a local book should refuse the rename and say "Access denied.". A read-only folder in a local book should still be renamable from the folders tree. In a synchronised book whose server is offline, any rename should be refused with "Cannot perform action. The sync server is inaccessible or offline.". Without this, users get inconsistent editing and no explanation.

The rename command already opens an editor on connections and leaves the up row alone, and an existing test covers that. What nothing pins down yet is how rename treats the readOnly flag and the server's logged-on state. Connections and folders carry the same readOnly mark, but they should not react to it the same way. A read-only connection in a local book must be refused with "Access denied.". The same mark on a folder in the groups tree must not block editing there. A synchronised book whose server has loggedOn false must refuse every rename with the offline message. I need to check how the current rename gate decides this, and probably route it through one check per target (items view or groups view) that looks at the book type and the server.

The test should drive each case from the user's side. For the connection case, set byCaption("A")->readOnly, select the row, trigger actRenameItem, and assert that no editor opens and exactly one warning text appears. For the folder case, mark group "E" read-only, focus the groups view, select E through the controller, make it current, and assert that an editor opens with no warnings. Then close that editor with Escape so it does not carry into the next step. For the server case, set srv1->loggedOn false, go to S1, select "s1", and assert that no editor opens and the offline message is the only warning.